Make the command line more forgiving, like wget's. Today every long option must be typed in full: "--dir=out" or "--job 4" is rejected as an unknown option. Any prefix that names only one long option should be accepted. A prefix shared by several should fail with a message that lists the candidates.

There is also no way to run the tool silently from scripts. Add "-q, --quiet" so that nothing goes to stdout and no progress display appears. Messages on stderr and the exit status must stay exactly as they are without it.

Today ParseCliOptions compares each argument with a chain of literal strings ("--help", "--no-progress", and so on). For options that take a value, it goes through two helpers. Matches accepts a short name as a prefix, the exact long name, or the long name followed by "=". Value then pulls the value from the next argument, from after "=", or from the rest of a short argument such as "-j4". Anything else falls through to "unknown option". Because long names are only ever compared whole, an abbreviation cannot be recognised without rewriting every branch, and a new flag means adding yet another literal pair.

Instead I want a single table of long options, each with a flag saying whether it takes a value. The parser first resolves an argument to a canonical long name plus an optional value, and only then dispatches on that name. Resolving "--x" works like this. I strip "--" and anything from "=" onward. An exact name wins outright. Otherwise I collect every name that starts with what was typed. None found is an unknown option. More than one gives "option '--typed' is ambiguous; possibilities:" followed by the quoted names. I sort those names alphabetically so the message is stable whatever order the table has. An empty typed name, from "--=x", matches nothing, so it stays an unknown option. I considered keeping Matches and Value and adding prefix logic to them, but each branch would still repeat both names and every branch would need the ambiguity check. The table keeps that in one place.

Short options keep their current behaviour through two small tables. "-h", "-q", "-c" and "-nc" must match exactly. "-j", "-i" and "-P" take their value either glued on ("-j4", "-Pdir") or from the next argument, as Value did before. An argument that matches neither table is still an unknown option. Long flags that take no value now reject "=": "--quiet=1" becomes "option '--quiet' doesn't allow an argument". Before, that input was simply unknown, so the new message is more precise. When a value-taking option is the last argument, the value stays nullopt. The existing per-option errors then still fire, and they still quote arg, so "--job" with nothing after it reads "option '--job' needs a number of transfers", naming what the user actually typed. The "--" separator now has to continue explicitly, because it can no longer sit in the same else-if chain as the options.

Quiet is a new long option, "quiet", with short form "-q", and it sets options.quiet. The header gains that field, plus a comment on ParseCliOptions describing prefixes. The front end gains Quiet(), which makes WriteOut drop everything, so the log and the results never reach stdout. The main program probably needs to call Quiet() when the option is set and keep the progress display off. The usage text needs the -q line and a paragraph explaining abbreviations. That paragraph should also say that a usage error is one line naming the argument plus a pointer to --help.

It is worth checking that no long name is a prefix of another, since that would let a full name shadow a longer one. Among these names none is, so the exact-match early return only matters for the full names themselves. Common short prefixes can be ambiguous: "--c" could mean check-update or continue, which is exactly the case the error is meant to report.

Tests should pin down several things. Prefixes like "--dir=X", "--job 4" and "--ret" should work in a real run. An ambiguous prefix should produce the listed, sorted possibilities. A flag given "=value" should be rejected. With --quiet, and with -q placed between albums, stdout should be empty while stderr, the exit code and the downloaded files match an ordinary run. Usage errors should be checked to be exactly two lines on stderr starting with the program name and ending with the --help hint.